Printouts and forms each format dates and times by hand. One does it with QLocale short formats, another strips the time zone from the long time format, another hard-codes "hh:mm AP". The code repeats itself, and the formats can drift apart between documents. Dates and times should be formatted one way everywhere. The shared print plumbing (page flow, canvas, fields) should also live with reporting code rather than among the individual documents.

In the referral printouts, shortDate calls QLocale::system().toString with ShortFormat. longTime takes the system long time format, removes the 't' so no time zone is named, trims it, and formats with that. letterText's REFFEREDDATE branch picks a short date when the time is midnight and a short date-time otherwise. It repeats the same QLocale calls inline. The OB printout formats its admitted date-time the same way, and the referral pages' time field hard-codes "hh:mm AP". The module header also still declares formDate/formTime, which may well be gone, though I still need to check whether anything calls them. I'd rather gather all of this in one shared helper, datetext in base. It gives localShortDate, localShortDateTime, localLongTime and a timeFormat constant, and each caller turns into a one-liner.

The long-time helper has to keep stripping the zone letter and trimming. If it doesn't, printed times change. The null checks stay in the callers, so empty values still print as empty strings. The midnight rule for REFFEREDDATE stays in letterText, because it is about the letter and not about formatting. At the same time I'm moving pageflow, printcanvas and printfields from documents/ to report/, and every include of them has to follow. Tests should pin the helpers' output under a fixed locale. In particular, the long time must carry no zone name, and a midnight referral date must print as the date alone.